A results folder gives each simulation job its own histogram, but nothing shows the jobs of a run together. That makes it hard to compare how far each design's estimates fall from the truth. I want one picture, kept current as each job ends, that places every job's estimates side by side on a common percent-error scale.

Today the charts header declares one picture per simulation job, simulationPicture, plus the field-survey pictures. Each job's histogram uses its own axis in animals, and jobs can have different NN. Setting them next to each other means nothing until every estimate is scaled against its own job's NN. So I reduce each job to a small record, JobErrors, built by jobErrors: the job number, a short label for its design and size, 100 (MHAT − NN) / NN for each replicate with a finite MHAT, and the same figure for the average estimate. I keep only this record rather than whole SimulationRecords, so the folder can hold one per finished job cheaply. The folder rewrites summary.svg from that vector after every job, which means an interrupted run still leaves a picture of the jobs already done.

The picture itself, summaryPicture, lays the jobs out as rows. Each row has a tick per replicate and the average marked, and 0 % is drawn across. Non-finite estimates are dropped, and NN is probably never zero, though that is worth checking. The header now needs cstdint and vector. Tests should pin the percent formula, the exclusion of non-finite MHAT, and the row count matching the number of jobs.